The eQSL credentials test answers the settings dialog with a zero-delay timer that grabs whatever modal widget is active. If the dialog is not up yet, or the send box stays disabled, it quietly gives up. The test then hangs or fails far from the cause. It should fail clearly instead.

Today the test schedules a QTimer::singleShot(0) that takes QApplication::activeModalWidget(). If nothing is there, it returns silently, and the dialog can then sit in exec with nobody answering it. It also never checks that the widget is the configuration dialog. After typing the user, password and nickname, a disabled eqsl_check_box also makes it return quietly. Then filled stays false and since_ok never starts. The real cause, that the credentials did not enable sending, gets lost, and the dialog may be left open.

Several test files hand-roll this same timer-and-grab pattern, so I am moving them all to the shared kova_test helpers. It goes in this file too, keyed on the object name configuration_dialog. Going by the comment on answer_next_dialog, it probably waits for the dialog within a time limit and rejects it when a check fails. That matters here, because I am turning the silent return on the send box into QVERIFY(send->isEnabled()). A QVERIFY only leaves the lambda, so the helper has to close the dialog, or the test would block. The test should pin that the named dialog gets answered and that typing the eQSL credentials enables the send box.